A sticky note's creation label, "Δημιουργία" followed by the date and time, can come out wider than the label's fixed width. On a date like 28/12/24 at 12:58:58 μ.μ., with two-digit day, month and hour, the end of the text is cut off. The label should keep its width and still show the whole creation text at every date and time, so the note always reads correctly.

Today the note's FormCreate sets Label1 to CreationText(LocalNow()) and does nothing more with the label. At the label's fixed width and normal font, the widest strings overflow. The main window already handles clipped button captions in FitCaption by stepping the point size down in 0.5 steps until the text fits or the size reaches 6 points. I don't want to copy that loop into the note. I'll move it into a shared widgets helper, ShrinkFontToFit(widget, text, width), and have FitCaption call it with the button's width minus its padding. The note then calls it with the label's text and its maximumWidth. The width itself stays fixed, and only the font gives way. Widening the label would upset the note's layout, and eliding the text would lose the time.

In the test, I'll add a row for the widest case, 28/12/24 12:58:58 μ.μ. For every row, the test checks that the label's width is still 185 and that the horizontalAdvance of its text, measured with the label's own font metrics, is no more than that width. On failure it reports the measured pixels. The existing button captions should look no different after the refactor.